Editing or deleting a row through a Recordset writes to whatever row the file holds under that row id, with no check that it is still the row that was read. Several workstations share the file. If another workstation deleted the row, SQLite can give its row id to the next row inserted, and the edit or delete then hits an unrelated row. Another workstation may also have changed the row in the meantime. Such a write should not happen: it should report that the row changed, so the user sees that nothing was written instead of silently damaging data.

Today `update()` in edit mode runs "UPDATE … WHERE rowid=?", and `remove()` probably deletes by row id alone. Nothing compares the file's row with what `m_rows[m_current]` holds. When the row id was reused by a new insert, or a field was changed at another workstation, the write still lands and reports success. A separate SELECT before the write would not fix this, because another connection can write between the check and the write. So I put the as-read values into the WHERE clause of the same UPDATE or DELETE, using `"field" IS ?` so that NULLs compare correctly. I bind each value as it was read so it compares as stored. A statement that changes no row then means the row changed meanwhile. In that case I return false and set a distinct fault, `DataFault::ChangedMeanwhile`, so callers can tell it apart from a file failure.

Comparing every field is too strict for the door editor, where another workstation may update unrelated columns. So `update()` and `remove()` take an optional list of key fields. When the list names fields the table has, only those are compared (for a door: system, number and label). An empty list, or one naming no field the table has, means every field. After a successful write the cached row has to reflect what was written, so later writes compare against it. Reading the row back by row id covers that, and the add path can reuse the same helper. An edit with nothing set still has to confirm that the row is as read, or it would report success while the row is gone. Edit on eof/bof returns false.

The door code must pass `DoorKeyFields()` and turn the new fault into a message naming the door. Its lookup of an existing door by number should also require the label. Tests should cover update and remove against untouched, deleted, deleted-and-reused, key-field-changed and other-field-changed rows, with and without key fields, using a second connection.